The names of a save's temporary file and an archive's work folder are spelled out as literals in several places. The leftover sweep has its own copies, so the writers and the sweep can drift apart. If that happens, killed saves leave files that are never cleaned up. All of them should take the names from one place.

In this file, kSaveTemporaryPrefix and kWorkFolderPrefix are file-local constants that the sweep's name matching uses. replaceTarget still passes the literal "__vexo_save_temp." to createTemporaryBeside. The archive writer builds its mkdtemp template with its own literal "__vexo_export_temp.XXXXXX". The strings match today, but only by hand. A rename in one place would make the sweep stop recognising leftovers without any error. I am moving both prefixes into the shared header as inline constexpr, ahead of the createTemporaryBeside and sweepLeftovers declarations. I am also documenting there what follows each prefix: 16 upper-case hex digits, or the 6 characters from mkdtemp. The file-local definitions go, so only one definition exists.

replaceTarget then passes kSaveTemporaryPrefix. The archive writer builds its template from platform::kWorkFolderPrefix plus "XXXXXX". The sweepLeftovers comment refers to the constants instead of repeating the strings. kSaveTemporaryDigits and kWorkFolderUnique stay local because only the matcher uses them. The names themselves do not change, so leftovers from older builds are still swept. An existing test that creates leftovers by these names and expects the sweep to remove them should keep passing. Any other place that still spells the prefixes out needs a look.